The page-service benchmarks carry workarounds for two worker delays. The "page service idle" figure includes an idle poll of up to 250 ms per run before the first page. At close, the bench spins on the manager's completed-item count, with a five-second deadline, so that Release does not find the last render still running and poll for it in 250 ms steps. Once the worker wakes at once for queued page requests and Release waits for the running item itself, the figures should reflect that and the bench should just release.

Today the bench adapter records the manager's completedCount when it opens the document, in m_completedAtOpen. In close() it computes the expected count as that value plus the page count, plus one when m_keepBusy is set. It then yields in a loop until the count is reached or five seconds pass, and only then calls Release. It does this because the last page is announced from inside its own work item, so the bench would otherwise release while that item is still on the worker. That workaround and the header's note about the 250 ms idle poll both exist only because of the worker's polling.

The worker is being changed so that an idle worker with a wake event waits without limit and is woken explicitly when work is queued on a side queue found through PopNext, which is how the page service keeps its requests. Release is also expected to wait for the running item to end. I should still confirm in the manager that Release waits on a signal rather than a 250 ms poll. With both in place, close() can call Release directly. I can then drop m_completedAtOpen, the loop, the deadline, and the <thread> include, and reword the header so the idle figure only covers waking the idle worker. The WorkThread test covers the wake path: an item pushed on the side while the worker is idle must still run.